The relay's background work fails silently today. If a single room-expiry sweep or stats sample throws, the coroutine running it ends and is never restarted. After that, rooms stop expiring or the periodic stats line stops appearing for the rest of the process's life, and nothing says why. The tasks are spawned detached, so the exception disappears. I want one bad tick to be written to the log and the schedule to carry on with the next tick. If a whole task does end, that should be logged too, with a line naming the task and the cause.

Right now `room_expiry_task` and `stats_task` each loop forever on a `CatchUpTicker`. On every tick they call `run_expiry_tick` or `log_info(take_stats_line(...))`. Nothing around those calls catches exceptions, so a throw from either one leaves the loop and ends the coroutine. `start_background_tasks` spawns both with `asio::detached`, which drops the exception. The task is gone and nothing in the log says so. For expiry that matters a lot: rooms would probably pile up from then on.

I'll handle this at two levels. At the tick level, I'll wrap each step in the shared `run_logging_failure` helper. It runs the step, logs "{name} failed: {cause}" if the step throws, and returns false; the loop ignores that result and waits for the next tick. I'm catching around the one tick rather than putting a try/catch around the whole loop, because restarting the loop would rebuild the ticker and lose the catch-up schedule. The stats sampler would also have to be kept outside it. At the task level, I'll swap `detached` for a completion handler that passes the exception_ptr to `log_failure`. After this change a task should only end if its timer wait throws, so that handler only fires on that rare path. I'll keep the names as constants in the file, for example "relay: room expiry tick". That keeps each log line tied to one specific step.

Because the completion handler also runs on normal completion with a null pointer, `log_failure` has to stay quiet when it gets nullptr. The connection spawner in the HTTP code gets the same handler in place of its empty lambda, since it was dropping exceptions the same way. A test should check three things: a thrown std::exception logs its what() text, a non-standard throw logs "unknown exception", and both a successful step and a null failure write nothing.